Many engine files each declare their own GCC vector typedef for two- or four-lane doubles, and several repeat their own unaligned load and store helpers. The copies can drift apart in subtle ways, such as alignment attributes. The wanted outcome is one shared definition of these lane types and helpers used everywhere, with every computed result bit-for-bit unchanged.

In this file, `Lanes8` packs four two-lane vectors and declares its own `v2` with `vector_size(16)`. `sum_plain<Lanes8>` relies on lane-wise + and * rounding exactly like scalar doubles, so each row gets the bits of its own plain sum. Other files declare the same typedef separately. One of them declares `vector_size(16), aligned(8)` with memcpy load and store, another a separate memcpy pair, and another a `v4`. Since the shared lanes header now exists, the right move here is to include it and alias `v2` to `lanes::v2`, leaving the `Lanes8` arithmetic as it is. I am not rewriting `Lanes8` on top of `lanes::v4`.

I should check that `lanes::v2` is still a plain 16-byte double vector. If its alignment became 8, struct layout would shift, but the arithmetic would not. I am also dropping a stale parenthetical in the `all_alpha_zero` comment about the hypergraph stepper calling it at every evaluation. Tests should pin `pairwise_row` and the row sums to their existing bit-exact outputs.